The desktop session builds its built-in tools by hand, one constructor per tool. It misses tools the engine now ships, such as open_file, and it has no approval layer. As a result the open-file, sensitive-path, write-approval and approval middlewares stay "(pending)" in every session. The session's tools should be exactly the engine's built-in set followed by present_files. The engine's approval layer should be wired in for the same session, honouring the project's workspace folders. This way tool calls pass the engine's guards.

Today `builtin_tools` makes a LocalWorld rooted at the working folder. It fills in GrepSettings itself and constructs read, write, edit, list, grep and glob one by one. `build_tool_registry` then adds `present_files` after them. The header comment already says this was temporary until the engine's own registration landed. That has now happened, and the hand-made list has fallen behind: it lacks open_file. Nothing builds the engine's approval layer either, so the assembly can only print the four approval middlewares as pending.

I mean to drop `builtin_tools` entirely rather than add open_file to it. Keeping a second copy of the engine's construction logic would only drift again. `build_tool_registry` will fill an EngineDirs from the engine home and project folder name and call `register_builtin_tools` into the registry. Because that call does not report names, I will recover them in order by collecting `builtin_tool_names` from the registry, then append `present_files`.

The same dirs, plus the working folder and a new `workspace_roots` setting, feed `build_approval_layer`. I will keep the result on SessionToolSet so its grants live as long as the engine. An empty `workspace_roots` means the working folder.

The assembly then needs to map the middleware names open_file, sensitive_path, write_approval and approval onto the layer's members. A name whose member is null should stay pending. Tests should pin the order of tool names, with open_file between list_directory and grep. They should also check that those four middlewares no longer say pending, while the host's other middlewares still do.